When a progress dialog such as the readout, CSV export, autostart or old-log conversion runs its long job, the job's yields disable every window, this dialog too. The dialog then appears greyed out with an empty gauge for the whole job. The dialog should stay readable while all other windows still block input.

Today CUiYield::Yield and YieldFor pass pWin to the backend's SafeYield, which disables every top-level window except pWin. The job yields deep inside the connection and logger code, and that code knows no window, so it passes null. The progress dialog then gets disabled along with the rest and repaints greyed out. CLogFileOldConvertDlg works around this by painting again after each yield. That is a per-dialog patch, and the others lack it. Threading the window down through the logger code would touch a lot of code that has no business knowing about the GUI. So I add a member m_pJobWin to CUiYield, and a yield with a null pWin falls back to it.

A scope object set in each dialog's job entry point sets m_pJobWin and restores the previous value, so nesting works. Because the window now stays enabled, it can receive a close request from the window manager. The scope therefore refuses vetoable closes so the job is not left half done. Tests should check that the job window remains enabled and keeps painting its gauge during a yield, while other windows stay disabled.